Searching UTF-16 text for a needle loses most of its speed near the end of the text. The vector scan checks eight starting places at a time with SSE2 and sixteen with AVX2. The places left over, up to seven after SSE2 and up to fifteen after AVX2, are checked by slower code: AVX2 hands them to SSE2, and SSE2 hands its own remainder to a scalar tail. For short texts and for searches that run on to the end, that remainder is a large share of the work. The results must stay exactly as they are today.

Today `scanSse2` broadcasts the needle's two chosen code units, `s.needle[s.first]` and `s.needle[s.second]`, into vectors. For each group of eight starting places it compares them against the text at offsets `first` and `second`. It then walks the movemask bits, two per 16-bit lane, and calls `s.matchesAt` on each candidate. The loop runs while `p + 7 <= last`, where `last = s.size - s.length`. Whatever is left goes to `s.tail(p)`. `scanAvx2` does the same with sixteen places and passes its remainder to `scanSse2`, so a remainder of up to fifteen places costs one more SSE2 step and then scalar work.

Every remaining place still lies on or before `last`, so I can run one extra full vector that ends exactly at `last`. That vector starts at `q = last - 7` for SSE2, or `last - 15` for AVX2. It overlaps places the loop has already rejected, and I mask off those low bits with `~((1u << (2 * (p - q))) - 1)`. The alternative is a masked or partial load, but that needs more care and is not portable across these two instruction sets. The overlapping load also stays in bounds: its highest lane reads `last + second`, and that is below `size` because `second` is less than `length`, the same condition the main loop already relies on.

To do this without copying code, I split each body into two lambdas. `candidates(q)` returns the mask, and `verify(q, mask)` returns the first matching place or -1. The main loop now returns as soon as `verify` finds something, and the closing vector reuses the same two lambdas. In the AVX2 function, the `candidates` lambda needs its own `target("avx2")` attribute. The lambda is a separate function, and it would not inherit the enclosing function's target, so the intrinsics inside it would not compile otherwise. `verify` uses no intrinsics and needs no attribute.

I checked the bounds carefully. After the loop, `p + 7 > last`, so `p > q`. If `p <= last` as well, then `p - q` lies between 1 and 7 for SSE2 and between 1 and 15 for AVX2. The shift is therefore at most 30, below 32, and I note that in the AVX2 function. If `p > last`, no place is left, and I return -1 directly. A caller may also pass a start already past `last`, and that case takes the same early return. When `last < 7` (or `< 15`), `q` would be negative and the load would start before the text. Then I keep the old fallbacks: `s.tail(p)` for SSE2, and `scanSse2` for AVX2, which in turn may use its own overlapping vector.

The masked-off places were either checked by the loop and failed, because the loop would have returned otherwise, or lie before the starting `p`. Masking them therefore saves repeated `matchesAt` calls and cannot change the answer. The result is still the lowest matching place at or after the starting `p`. Nothing outside these two functions should need to change, although I should check that `s.tail` still has callers that depend on its handling of `p > last`.

A test should compare against a plain reference search over many text lengths, so that the remainder takes every value from 0 to 7 and from 0 to 15. It should place matches in the very last place, in the places just before it, and in the overlap region. It should also cover texts shorter than one vector plus the needle, needles of length one where `first` equals `second`, and starting positions near or past `last`. Both the AVX2 and the SSE2-only paths need to be exercised.